The card viewer's "Editar reporte" button, like the one on the export page, decides access with a bare `CurrentUserLevel >= 4` test. Every other permission check goes through the shared rights rules. The card editing buttons should follow those same rules, so that changing who may design cards stays consistent everywhere.

Right now CardViewer enables m_edit when core::session().CurrentUserLevel is at least 4. The comment says that means complete and administrator users. ExportPages does the same for m_editCardButton. Everywhere else, permissions are asked through RightsLevel::allows with a named Right, and that class now lives in core rather than catalogs. The two literal 4s are outside that system and would drift if the levels were ever renumbered or remapped. I'll replace the comparison with core::RightsLevel::allows(level, Right::ChangeEvents) and include core/rightslevel.h. Card design affects every workstation, which is the same grade of change as editing events, so it's the closest existing right.

I'd rather use an existing right than add a dedicated one, to keep the table small. I still need to confirm that ChangeEvents really starts at level 4. Otherwise the button would quietly appear for a different set of users. A test should pin down that the button is enabled at exactly the same levels as before, especially just below and at the threshold.